When the input to the sweep programs ends early, the refusal message is misleading. If the values stop short, it says "every value must lie in 1..n", and if the queries stop short it says "1 <= l <= r <= n". Truncated input should be reported as truncated, naming which value or query was missing, so users can find the problem.

Today a short read is treated as if it were a bad value. For "3 1\n1 2" the third value never arrives, but the refusal complains that every value must lie in 1..n. For "3 2\n1 2 3\n1 2\n2" the second query lacks its right end, but the refusal is the range message "1 <= l <= r <= n". The programs probably check a failed extraction together with the range, so end of input falls through to the range error. I want a distinct refusal for end of input that names the position and the total, such as "input ends before value 3 of 3" and "input ends before query 2 of 2". Those say exactly what went wrong, where a range message would send someone looking for a bad number that is not there.

The readers in every program in sweep_programs need a separate check for hitting end of input, made before the range check. The values_cut_short and queries_cut_short cases should expect the new texts. The other refusals (value_above_n, query_past_the_end, left_end_zero, reversed_query, and the negative n and q cases) keep their present messages, which confirms that real range errors are still reported as they are now.